Reading a package message from a file descriptor relies on a mapping helper private to the package code, while the driver and the object commands each handle mapped inputs and files that shrink mid-read in their own way. A reader that gets the message words cannot reach the file behind them, so large parts can only be copied through the mapping. I want every input path to share one kind of input file. A message reader should also be able to get at the mapped file when one exists. The "the file was shortened while it was read" report should stay as it is.

Today `with_message_words` calls `MappedFile::map(fd)`. When that gives a mapping, it works out the framed length with `framed_message_bytes` under `read_guarded`, clamps it to the mapped size and hands `use` the words. The segment table is read under the guard too, because the file may shrink first. When there is no mapping, it falls back to `read_message_words(fd)`. That reads through `WordBuffer::fill`, which pulls from a raw fd with `fs::read_some`, and stops at exactly the bytes the message declares. The caller only ever sees a word array, with no way back to the file.

The project is moving to one shared `InputFile` in `common/input_file.h`. The driver's `copy_input_slice` now copies under `InputFile::Guard`. The object link runs `elf::link` under a guard and checks `intact()` per input. `ObjectInput` and `Mapping::map_file` go away. The package side should use the same type instead of `MappedFile`, so that `package/mapped_file.h` is no longer included here. The other motive is that a message reader wants the file itself, so it can copy large parts with `InputFile::read_at` rather than touching the mapping page by page.

I'll keep `with_message_words` with its current signature as a thin wrapper, so existing callers don't change. Beside it goes a new `with_message_input`, whose `use` also receives a `const InputFile*`. The pointer is non-null only when the words really lie in the mapped file, and nullptr when they were read into memory, since then there is no file region behind them to copy from. It borrows the fd with `InputFile::borrow`, and any failure there or in `map()` becomes a Capnp-kind `PackageError` carrying the system's text, as before. I'll take the shortened-file message from the shared `kShortenedWhileRead` rather than repeating the literal, so all the reports read the same.

There are now three cases instead of two. The first is a mappable, mapped file: it goes through the guarded path, with the table parse kept inside the guard. The second is a file that is mappable but sits on a file system that refuses the mapping. Here `map()` has already read the whole file, so I build the words with `message_words_from_bytes` from those bytes instead of reading the fd again. The third is a pipe, a device or probably a file whose offset has already moved. It still needs the exact-message read, so nothing after the message is consumed. For that I'll add an overload `read_message_words(InputFile&)`, and make the fd version borrow and forward to it. `WordBuffer::fill` then takes the input and calls its `read_some` instead of `fs::read_some`.

The header needs `common/input_file.h`, the new overload and the new entry point, with a comment on what the pointer means and when it is null. The tests of `Mapping` that relied on `map_file` need rewriting against a plain `Mapping::map` of the whole file. Callers that want `read_at` can switch to `with_message_input` later.

Tests should cover four things. A regular file should hand `use` a non-null input, with words matching the framed message. Input from a pipe should give nullptr, and the bytes written after the message should stay unread in the pipe. A file shortened during the guarded read should report the shared shortened-file text. And the fd and `InputFile&` forms of `read_message_words` should agree on short inputs and on EFBIG-sized framing.